The fault-injecting test environment only covers allocation, opening, reading, creating, writing, flushing, renaming, locking and registry queries. The other operations pass straight through and cannot be made to fail. File time and size queries, path probes, file removal, closing a written file, and registry open, create and set all need to be failable. Tests also need three more things: a way to end every pending fault at once, a check that every allocated block has been released, and a way to make flushes cheap in tests that save thousands of times. Without these we cannot show that item updates and merges either happen whole or change nothing.

Right now FaultEnv derives straight from platform::Env, keeps its own base_ pointer and writes a one-line forwarder for every call it does not intercept. GetFileTime, GetFileSize, GetFileIdentity, CloseFile, ProbePath, ResolveReplaceTarget and Release all just hand off to base_. That is a lot of boilerplate. Worse, any operation added to Env later has to be remembered here too. I want to rebase FaultEnv on the ForwardingEnv helper in common/forwarding_env.h. Then only the operations that take faults need an override, and the rest, such as GetFileIdentity, CloseFile and ResolveReplaceTarget, fall through to it. I still need to check that ForwardingEnv forwards those. Every existing base_-> call becomes base()->. The logic of the faulted paths for Open, Read, Create, Write, Rename, Lock and RegistryQuery stays as it is.

The new Op values are Time, Size, Remove, Probe, CloseWritable, RegistryOpen, RegistryCreate and RegistrySet. I put them before Lock so Count stays last. Any code that stores a raw Op index would notice the reorder. Callers use the enum names, so it should be fine, but I'll grep for it. Most of the new hooks follow the usual pattern: ask Next, and on any fault return false or nullptr without touching the base. ProbePath is different because it returns a status. None forwards, Missing returns Missing (a deliberately wrong answer about a file that exists), Busy becomes Unreachable, and anything else gives Failed. CloseWritable is also different. The real handle has to be closed whatever happens, or the test would leak it. So I close through the base first and only then let the fault decide whether to report failure.

For the all-or-nothing tests I need to know that nothing leaked. AllocZeroed bumps live_ only when the base really returned a block. Release ignores nullptr and decrements otherwise. Live() then reads 0 once everything made through this env is gone. Blocks that the base hands out by some other path are not counted. A block released here that came from elsewhere would push the count below zero, and that would be a real mismatch worth seeing.

ClearFaults resets every fault_ slot and diskFull_ but leaves calls_ alone. That way a test can count allocation sites on a clean run, inject a failure at call n, clear it, and keep measuring. SkipFlushes makes FlushFile succeed without calling the base. The fault check still comes first, so an injected flush failure still fails even with skipping on. That ordering matters for save-heavy tests that also probe flush errors.

Beyond the header and this file, the tests change. A new item-update test loops over every allocation site of UpdateWholeItem on a parsed item that needs a larger attribute array. On failure the document text must match the text from before the update. After unload, Live() must be 0. The loop also checks that there are more than five sites, so it really exercises something. A second case covers an item at markup::kMaxAttributes: what fits is stored and the call returns false.

The position-file fault test gets a merge case in the same style. It covers a dropped item, changed items, an item open in the editor table, and a new item, and checks that an out-of-memory failure anywhere leaves the document unchanged. It would also be good to pin down the CloseWritable behaviour: the handle is always closed, and only the reported result follows the fault.